The result pages are hard to read closely. Users cannot read exact values off the curves under the cursor. The chart and its table are not tied together. The summary's angles cannot be used to jump to a point. The charts and their "Edit Graph" links are out of keyboard reach. Users want these reading aids, plus a Ctrl+E key that opens the chart editor for the page in front.

Today the main window header owns the port bundle and the calculation object, and it exposes Calculation() to callers. It has no hold on any reading aid for the four result pages. The cursor readout, the chart–table link, the chart menus and the summary angle jumps are a separate concern from calculating. So I am putting them in their own class, forward-declared here and held in a unique_ptr beside calculation_. The alternative, stuffing all of it into TFMain or TMainCalculation, would bloat both. A public Reading() accessor lets the screenshot driver toggle angle display. The constructor builds the object from the workflow, validation pane, summary and active-page getter, registers the four pages, and forwards OnRunFinished to it.

The public EditActiveChart() handler serves Ctrl+E. A QShortcut alone is not enough, because a focused line edit consumes Ctrl+E as end-of-line. The .cpp therefore needs an event filter that refuses the ShortcutOverride on every focusable child. A test should check that Ctrl+E fires while an edit has focus and that it opens the editor on the active page's chart.